The memory check helper in the CLI safety test walks every backup word with an unbraced loop around an unbraced condition around an assertion. That nesting is easy to misread and easy to break when editing. I want it restructured for clarity, with identical behaviour.

Right now ExpectMemoryOf asserts that WordsOf(path) is not empty. It then loops over the words and, only when BlockOf(w.address) is less than or equal to kBackupLastBlock, asserts that w.value equals Pattern for that block, index and seed, streaming the address on failure. Words in blocks past kBackupLastBlock are silently skipped. The two levels of brace-less nesting make it unclear at a glance which statement belongs to the loop. Adding a line later, such as a second assertion or a counter, could quietly land outside the condition.

I plan to give the loop braces and turn the filter into an early continue on the inverse test, BlockOf(w.address) > kBackupLastBlock. That is exactly the complement of <= and leaves the assertion flat in the loop body. I prefer this to just adding braces around the nested if because the skip rule then reads as a guard. The comparison boundary is the one thing to get right: a word in kBackupLastBlock itself must still be checked. No test changes are needed, since the existing callers already exercise this helper.